In the order window, quantities typed into the product list never become order items. A user can search, type a quantity against a product, and go back to the search box, but nothing is written to the order and the totals stay unchanged. Leaving the product list for the search box should commit the typed lines as items, with prices enciphered when the installation uses a price cipher, and should refresh the totals.

Today `focusChanged` only handles header lookups: it calls `lookupExit` and `lookupEnter` as focus moves between header rows. When focus comes back to `m_edConsulta` from `m_gridProdutos` or one of its children, nothing happens, so the quantities sitting in the product search store are lost as far as the order is concerned. I'll add `EdConsultaEnter`, run through `runGuarded`. It builds an `items::ItemCommit` over the session, commits `items::typedLines(m_productSearch->store())`, shows `out.error` when it fails, and calls `RecalcTotals` only when `out.written > 0`. I'm hooking this into `focusChanged` rather than connecting a focus-in event on the search box, because the trigger has to be "arriving from the grid", not "any focus into the search box". Checking `isAncestorOf(old)` also covers the case where the grid's editor widget held focus. A null `m_gridProdutos` has to be guarded against.

Commits need the price cipher, so the window gets a non-owning `m_cipher` through `setPriceCipher`. `ShowOrder` takes an optional cipher defaulting to nullptr, and both call sites in the main window pass `creation.priceCipher()` when it is present. A null cipher means plain prices only, which presumably `ItemCommit` handles; I'll still check that. The test should follow the whole path: fill in the header, search for "DIP", set QTDE on the first row, refocus the search box, and expect exactly one PEDIDO_ITEM row with either CPRECO set or PRECO above zero.